The build-time icon drawer always writes the application icon in a fixed set of six sizes baked into its source. Whoever runs it during the build cannot choose which sizes they get, so the list of sizes lives in two places that can drift apart: the tool and the build step that consumes its files. The tool should take the wanted application icon sizes from its command line, write one main_icon_<size>.png per size given, and refuse bad or missing sizes with a usage message.

Today main checks for exactly two arguments, the program folder and the resource folder, and then loops over the literal list 256, 128, 64, 48, 32, 16, saving picture(emblem, size) as main_icon_<n>.png for each. The window icon at 120 and the per-number feed icons do not depend on that list. The real need is that the build, which probably already knows which icon files it packages, should be the one to state the sizes, so the tool follows it instead of hard-coding a copy.

I'll read every argument from the third on as a size, collect them into a std::vector<int>, and loop over that vector where the literal list was. Parsing goes through QString::fromLocal8Bit(...).toInt(&ok), since Qt is already in use, and each value must also be greater than zero so that a picture of size 0 or less is never asked for. At least one size is required: with only two arguments the flag starts false and the usage message is printed with exit code 2, as before. Parsing stops at the first bad value, and the same usage text, now ending in <size>..., covers it. The header comment and usage line need updating to match, and a vector include is needed.

The build step that runs draw_icons still needs a look, because it must now pass the sizes it expects; otherwise the tool exits with 2. A test should pin down that given sizes yield exactly those files, and that no sizes, a non-number or a zero or negative size all exit with code 2.